Backgrounds made of several tiled layers, an opaque base with sparse star layers light-blended over it, are slow on the software rasteriser. Each layer costs a filtered texture read and a blend for every screen pixel, and the star layers turn into thousands of small quads. I want such a stack drawn much more cheaply, with exactly the same pixels as drawing each layer on its own. A single tiled layer also seems able to leave the view's first column or row to nobody when its first copy starts just right of or below that pixel. That edge should always be covered.

Today each tiled layer goes through TileImageAt on its own. It works out a start position from the anchor, the origin and a sub-pixel shift from TShiftedFrame, then emits textured quads over the viewport. When trimming is on, the visible lambda skips empty areas. Under light blending, each layer costs the software rasteriser a filtered read and a blend per pixel, so a stack of layers multiplies that cost. The star layers, which are mostly transparent, break into many small quads.

The shifted frames already hold CPU-filtered copies of each texture for its fractional offset, and the image can then be sampled one texel per pixel. So I plan to sum those copies on the CPU and upload one picture. The first layer is copied, and each later layer is added with saturation, its colours first scaled by alpha where it is not opaque. The result is drawn as one unblended quad. A new TBackdrop class does the composing and owns the texture. I keep it in a file-level unique_ptr and clear it in ResetImages, so its destructor can delete the texture while the context is still current. TShiftedFrame needs a Copy method that refreshes its pixels only when the weights or back offsets change or the source's size does, and bumps a copies counter. Update should call Copy instead of doing that work itself. The counter becomes the layer's version, so TBackdrop can cache each light layer's scaled copy.

Batching the per-layer quads would not help, because the per-pixel blend is the expensive part. The shortcut is only exact under narrow conditions, and TileImagesAt falls back to calling TileImageAt for each layer whenever any of them fails. The conditions are: GL active, shifted layers and trimming on, blend mode light, colour white, alpha 255, a screen known to be black, and a viewport with positive size. Every layer must also be frame 0, filtered, not mipmapped, and fill its texture's used area exactly, with finite positions. The first layer must be opaque, so that copying it equals blending it onto black. If the texels are missing I build them with TexturePixels, and if that fails I fall back too. I also fall back if Draw returns 0, meaning no texture could be made.

Each layer's origin is the floor of its position, reduced with fmod by the tile size, plus the shift. fmod keeps the sign, so a negative position gives a negative origin, and the composer's span walker has to wrap negative remainders itself. The quad is drawn with the blend set to solid, and light blending is restored afterwards. When the composed path runs, draw recording still records one Tile call per layer, so recordings look the same either way. Fill counters add the full viewport area to both filled and changed, NoteScreenDrawn is called, and the LayerTiled frame point is noted once.

For the composed picture to match the per-layer path pixel for pixel, the per-layer path must itself cover every viewport pixel. If startX plus fracX lies past viewportX, the first copy begins right of the first pixel centre, and the copy before it has to be drawn too. The same holds for Y. So TileImageAt steps its start back by one tile in that case. That also fixes the uncovered edge on its own.

Tests should compare the composed picture against layers drawn one by one under light blending. They should use fractional and negative offsets, tiles smaller and larger than the viewport, and a non-opaque later layer with partial alpha. Each fallback condition should leave the output unchanged, and a layer's content changing between frames should not reuse a stale scaled copy. For the single-layer path, a test should check that the first column and row are filled when the offset falls just right of or below a pixel centre.